If two runtimes are started on the same process image, both run their cycles and fight over every output. The second runtime should notice that another one is already running on that block, say so, and leave without writing anything. A runtime that crashed must not block the next start. The "cannot open process image" message should also name the block.

Today TProzessabbildSicht only carries the holder's lock, which any number of programs share. A second runtime simply maps the block and starts writing. I want a separate run lock on the view's descriptor. My choice is an open file description lock (F_OFD_SETLK, write lock over the whole block) rather than a plain POSIX record lock. A record lock belongs to the process, so a second view in the same process would still get it. It would also be dropped whenever any descriptor of the block is closed, and looking up the block's name does close descriptors. flock is already used for the holders, so I leave it alone. The kernel releases the lock together with the descriptor, so a runtime that is killed frees it. NimmLaufsperre reports 0 in fehler when another view holds the lock, because that is EAGAIN or EACCES. Any other errno it reports as a real failure.

TSteuerung::FormCreate has to take the lock right after opening the block. If that fails, it drops the view before showing its message. It reports "läuft bereits" with LaeuftBereits, or the no-image text with KeinAbbild. A shared KeinAbbildText helper adds the block name to the message, and the GUI and its tests need updating for it. The tests should check several things: two views in one process, where only one gets the lock. An editor attaching and detaching does not free the lock. The lock becomes free after its owner resets. A SIGKILLed child no longer holds it. A second runtime leaves the image byte-identical.